Spawning a command condition and waiting on it are handled by two separate, hand-written error checks. Both build the same "failed to spawn '{program}': …" message, and the same early-return shape is repeated around process calls elsewhere. I want evaluate_command to propagate these failures in the project's shared result style, so the message is defined once and the function reads straight through.

Right now evaluate_command calls process::spawn, checks the std::expected, and co_returns EvaluateError::command with the formatted "failed to spawn" text. It then awaits child->wait() and repeats the same check and message word for word before calling status_from_exit. ProcessResult and EvaluateResult are moving onto the shared Result alias in support/result.hpp. Its VESK_CO_TRY macro takes a mapper for the error, so I'll write one spawn_failed lambda that captures program by reference and use it for both the spawn and the wait. Bound values then become plain objects, which means child.wait() and out.status in place of the pointer-style access.

The wait's error is still reported as a spawn failure, as it is today. The lambda only reads program, which lives for the whole coroutine, so capturing it by reference across the co_await should be fine. That needs a check against how the macro expands. Tests should confirm that a missing program yields the same message, and that a normal exit still maps through status_from_exit.